When the image library's start-up creates the user data folder just before us, it gets the default mode, and we then leave it group- and world-readable. A brand-new folder should end up private (0700). A folder the user already uses, one holding config.ini, must keep the mode its owner chose.

Right now PrepareUserDataFolder calls MakeFolders for the data and temp folders, then copies across whatever shipped files are missing. The private mode takes hold only if our own code creates the folder. If something else, probably the image library's set-up, has already made it with the default mode, MakeFolders finds it there and nothing corrects the mode. I can't simply chmod the folder every time, because that would override a mode the user set on purpose. So I need a marker for "new", and config.ini is the natural one. If lstat on CAppPath::GetConfigFile() fails with ENOENT, the folder holds nothing of the user's yet, and I chmod it to 0700 before copying anything in. A chmod failure returns false with a "cannot make private" reason. Any other lstat error leaves the mode alone.

The tests should pin down both sides. The fresh-home test pre-creates the folder at 0755 to mimic the library and still expects 0700. The existing-user test sets 0750 alongside config.ini and expects 0750 to survive.